Today the open-tracking table never learns that a handle has ended. After the server answers a CLOSE, the open's FileId still resolves to it. Its name and index entries stay in the table until the capacity bound pushes them out. Every such eviction is counted as an open that was forgotten, so closed handles inflate that count and crowd out opens that are still live. The wanted outcome is this: an answered CLOSE ends the handle, so its FileId names nothing any more. The open's data is kept only while an access row still waits to be written with it. Closed opens leave the table without being counted as evicted.

Right now Evict is the only way an entry leaves. It takes the front of opens_ and removes the byMessage_ and byFileId_ entries only where they still name this open number. It clears the session's lastCreate when it names this open, drops the session when its count reaches zero, and always bumps evicted_. WireChange has kWrote, kDeleted, kKept and kRenamed, but nothing for a close. A FileId that the server has retired keeps mapping to the old open until that number falls off the front. In the meantime a later request on a reused FileId could probably still resolve to it, and evicted_ counts ordinary closes as losses.

I will add a kClosed change that goes through the existing Change/ChangeAnswered path. That way it only takes effect on a success status, just like writes and renames, and a refused CLOSE leaves the handle open. When the close is answered I take the entry's index entries out right away. To do that I split the unindex logic out of Evict, and clear pending and hasId so a later eviction does not try again. The entry itself cannot simply be erased from the middle, because opens_ is addressed by number minus first_. So closed entries stay in place, and a trim loop pops closed entries from the front. I run it after a close, after a row is written, and in Create right after the capacity loop, so closed opens behind an evicted one go with it. Evict now counts only entries that were not closed.

A row submitted for an open reads the open later, when the row queue writes it, so a closed open must survive until its rows are out. I will add a per-entry rows count, raised where SubmitRow hands over a job with a nonzero open and lowered after WriteAccessRow in the row queue. Those call sites need the new RowWaits and RowWritten calls. When a closed entry has no waiting rows, I free its name string early even if it cannot leave yet. Both calls must ignore numbers that are already out of range. A NoteClose helper should record the change from the CLOSE's FileId, and its wiring into the CLOSE request path still needs a look.

The test should pin several things. A refused close keeps the FileId lookup. An answered close makes ByFileId return null while ByNumber still gives the wrote flag and the name while a row waits. Writing that row removes the open and brings size to zero. With capacity four, one open held behind three closed ones goes at the bound and is counted once, and the closed ones leave with it, leaving size one.